In the ranking lists, the change box that stands over the first value column of each right-table row is wider than that column. It spills over the neighbouring columns, most badly in the main-force list, whose first column is the narrowest. In the board list, the up/same/down counts sit over the second column, and that column's text shows through their translucent backgrounds. Every column still shown beside the box and the counts should be readable in every ranking list. We also want a test check that says plainly which column collides with what, so this stays caught.

ChangeDetailView2 is made 150 by 40 today. Its price label runs from 0 to 68, the arrow image sits at 71, and the price and range labels span 85 to 148. The lists centre the box at x = 50 over their first column, and the narrowest of those columns ends at x = 92, where the next column's text begins. A 150-wide box centred there reaches well into the following columns. In the board list, updateCountLabels adds the count views over the second column but leaves that column's label visible underneath them.

The fix itself belongs in the box and in NewStockSort. The box gets a fixed kWidth of 84 and kHeight of 40, with its parts packed inside that width. updateCountLabels hides the second column while boardListMode() is on and shows it again otherwise. I could instead shift the other columns right to make room, but the main-force test expects those columns to keep their widths. Shrinking the box to fit the column is the smaller change.

This file is the shared test support, so what it needs is a reusable geometric check rather than one assertion per list. I will write RowCollisions over a row's content view. It finds the CustomLabels under tag 445 and the change box under tag 399, and it returns one readable line per problem, so that comparing the result with an empty vector prints everything that is wrong. It flags the following: a hidden box; a box whose minX is below 0, which puts it under the fixed name column; a box part that sticks out of the box frame; a box that is not within the first column's converted frame; and any visible column whose frame meets the box or one of its parts. All part frames are converted into the content view's coordinates so the comparisons share one space. Describe prints a rect as its minX and width, since horizontal placement is all that matters here.

For the counts I will not compare column frames. A label's frame can be wider than the text it draws, and judging the frame would flag a column whose empty part merely lies under a count. Instead I will measure the text with gfx::measureText, cap it at the label width, and place it by the label's alignment (left, centre or right). Only that drawn extent is tested against the count views, which I look up by tags 101, 102 and 103. Those are probably the up, same and down count tags.

The check has to handle several edge cases. Hidden columns are skipped entirely, which is exactly what lets the board list pass once the second column gives way. Columns with empty text skip the text check but still get the frame check against the box. A row missing its labels or box, or having no value columns, reports that instead of crashing. ListCollisions lays out the right table first and reports when no rows are on show. It then walks every visible cell and returns the problems of the first row that has any, prefixed with that row's y position, so a failure points at a specific row.

The tests should run this over StockSort, MainSortController, HKSortController and OneMarketSortController, and over the market tab both before and after switching to boards and back to a stock list. They should also assert that the first column is hidden under the box and the second is shown with text. For the main-force list they should pin the exact widths: the first column 82 + 10 wide, and the second starting at 82 + 10 with width 82 − 2.